The main-menu flow tests never check the pause. When the platform is paused, the logic thread should stop at its next pause check and stay there. It should read no key and draw nothing new until the pause ends, then carry on as if nothing happened. Today nothing catches a pause that lets the logic run on, or one that never lets it go. I want a flow test for this at the main menu. It should not rely on fixed sleeps and hopeful timing, so that it stays reliable on a slow machine.

The flow fixture runs the real logic on its own thread and lets a test type keys and read screen rows. While paused, the logic probably waits in a loop of 10 ms sleeps on the installed platform clock. From outside, a paused logic looks exactly like one blocked waiting for a key. Checking the screen alone cannot tell the two apart. Sleeping for a fixed time and then looking would be both slow and flaky.

So I want to see the pause loop itself. I'll install a clock that behaves like the real one: steady time, and sleeps that really sleep. It also counts the 10 ms sleeps made by one watched thread. Other threads, such as the renderer's, may use the same clock, so I only count the logic thread's sleeps of exactly 10 ms. That needs the thread's id, and the fixture keeps the thread private, so I'll give it a small accessor, logic_thread_id. The clock has to be installed before FlowTest::SetUp starts the logic, and removed only after TearDown has joined it. The watched id is stored after the thread starts. Sleeps made before that are missed, which does no harm, because I only look at the count after pausing.

The test waits for the menu's "2 - play song" row, then pauses. It waits, within the fixture's bound, for at least one counted sleep, which shows the logic has reached its check. Then it types "1" and waits for twenty such sleeps. That gives a logic that ignores the pause plenty of chances to read the key. The key must still be in the buffer and row 4 must still be empty. After unpausing, row 4 must show "enter song file name? ". That pins down both halves: the hold, and the clean resume.

The polling loop sleeps 1 ms between looks and gives up at the deadline. A pause that never happens then fails with a clear message instead of hanging the test. The count is read atomically because the logic thread writes it.